When the Java side refuses or cannot read a model file, the modeller gets a raw Java exception text such as a class name and a message code. That text says nothing useful about how to fix the problem. Instead they should see one clear Dutch sentence saying what is wrong with the file, with the line number where it is known. Any other failure should still be shown as it is.

Today the header declares the Java bridge and JavaStringMap, and the Guarded wrapper catches ETrevoloError and std::exception. For ETrevoloError it shows the class name and the message. A Java throwable therefore reaches the user as a bare "ClassName: message" with no explanation. I want one function, KnownJavaFailure, declared here next to JavaStringMap. It takes the throwable text and returns a Dutch sentence, or an empty string when the failure is not one a modeller can act on. Guarded catches EJavaThrowable ahead of the ETrevoloError catch. It uses the sentence when there is one and otherwise shows the class name and the message. I am keeping the function out of the anonymous namespace so that it can be tested on its own.

The recognised cases are nl.quorvant.xml.InputException with a kind code, an optional line, and a detail, plus StackOverflowError and OutOfMemoryError. NO_MODEL reads its count from the detail, so "more than one model" and "no model" produce different sentences. A line of 0 or no line adds nothing to the sentence. I also want to update the ExportPUMLToFile comment to say that it writes through WriteUserFile. Tests should pin down each kind code, the line suffix, the NO_MODEL count, and the empty result for unknown text.